When delivering a car from the vehicle history, the delivery dialog's amount field silently accepts anything. Typing something that is not a number, like "1.2.3", closes the dialog, marks the quote as an invoice and records a payment of zero. An amount written the usual Italian way, with a thousands point and a decimal comma like "1.500,50", is not read as fifteen hundred euros and fifty cents either. The field should understand Italian-style amounts. Anything that isn't a number should be refused: keep the dialog open with the user's text, show "Importo non valido", and leave the quote untouched.

Today the delivery dialog parses the amount loosely. Anything it cannot read becomes 0.0, and the delivery goes through anyway. The current test even pins that down: it types "1.2.3", clicks deliver, and expects paidAmount 0.0 with isInvoice true. That is a quiet data-loss path. A mistyped amount turns the quote into an invoice with nothing paid, and the user is never told. Other pages seem to be moving to a shared reading of Italian amounts where "1.250,00" is valid. A price test elsewhere stops treating that as invalid and uses "1,2,3" as its bad value instead. So the delivery dialog probably ought to use the same shared parser rather than keep its own.

The fix has two parts. The deliver action must parse first and stop when parsing fails: the dialog stays visible, the field keeps exactly what was typed, and the bar shows "Importo non valido". Nothing is written, so the quote keeps status "Bozza", is not an invoice, has paidAmount 0.0 and has no deliveryDate. The second part is that the parser has to accept points as thousands separators together with a comma as the decimal mark. I still need to check where that parser lives and whether it is already shared.

The old test becomes data-driven over three inputs: "1,2,3", "1.2.3" and a lone ",". These cover repeated commas, repeated points, and a separator with no digits, and each must be refused without any side effect. A second test goes through the real card button, "Consegna Auto", on a quote of 1500.5 and types "1.500,50". It expects the modal to close and "Auto Consegnata!" to appear, with paidAmount stored as 1500.5. The card balance should then read "✓ SALDATO: €1500.50", which confirms the parsed value flows through to the display.